The missing-interpreter notification test is skipped on any machine that has a system python, so the no-interpreter path is almost never exercised. The test should run everywhere and confirm that a desktop toast with nothing to start returns quietly, the UI hint still appears, and the card script is still written.

Today the test builds a `StubTools none({})` and then skips itself whenever `cardInterpreter()` still finds something, with the message that a system python is on /usr/bin. On most developer and CI machines that means it never runs. Probably the stub only controls its own directory and leaves the fixed system locations reachable. Rather than fight that, I point PATH at a fresh empty temporary directory for the test's duration. Then `cardInterpreter()` must return empty, and I assert that instead of skipping. This assumes the lookup goes only through PATH, and I still need to check that it doesn't probe absolute paths.

With the interpreter gone, I call `showDesktopToast` directly to pin that it returns without trying to launch anything. I keep the `notify` call and the `getUIHint()` check. I also assert that `cardScriptPath()` exists, so the script is written even when nothing can run it. At the end I restore the saved PATH, treating an unset PATH as empty, and remove the temp directory.